Every POST, PUT or DELETE that is not resendable currently opens a fresh connection and closes it afterwards, just to make sure libcurl can never send it twice. Backups pay a TLS handshake for each such request, and a changed-block query posts one request per page. Every request should share the session's one kept connection. A state-changing request that the server may have received whole must still never be sent again, and that failure should say why. A read-only POST should be resendable like a GET. When the guard stops a resend, the error text should explain it.

Today Perform sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE whenever the caller passes resendable as false. In sendReq that covers everything except GETs and the login. Such a request never meets a reused connection, so libcurl's automatic retry on a dead kept-alive connection never applies to it. The price is a new connection per request, and the request body goes in through CURLOPT_POSTFIELDS as a pointer. That means I cannot tell whether any of the body has left.

I want every request to use the kept connection and to decide about a resend at the moment libcurl wants one. CURLOPT_PREREQFUNCTION runs before each send, so I can count the send attempts. The first attempt always goes. A later one goes only if the request is resendable. It also goes if the body is non-empty and none of it was handed out yet, because then the server saw at most the headers of a request that announced a body and cannot have acted on it. Otherwise I return CURL_PREREQFUNC_ABORT and set resendRefused. For "handed out" to mean anything, the body has to come through a CURLOPT_READFUNCTION that advances requestBodyHandedOut. So I stop passing body.data() as POSTFIELDS and set it to null for a non-empty body, keeping POSTFIELDSIZE_LARGE for the length. An empty body gets POSTFIELDS as an empty string so nothing is read. A bodiless POST, PUT or DELETE is complete with its headers and so is never resent unless the request is resendable.

libcurl also rewinds the body before a resend, so a CURLOPT_SEEKFUNCTION is needed. It allows only a seek to offset 0 from SEEK_SET, and only when the request is resendable or nothing was handed out. It resets the counter, and in every other case it refuses with CURL_SEEKFUNC_CANTSEEK and sets resendRefused as well. Both paths have to agree, because either may be the one that stops the resend.

Keeping the fresh connection and adding read-only marking alone would not fix the connection count. Disabling libcurl's retry entirely would not work either, because GETs would then fail whenever the server drops an idle connection. So a per-send guard is the smallest rule that is still correct.

The per-request state lives in the Impl: requestBody, requestBodyHandedOut, resendable, sendAttempts and resendRefused. Perform resets it before each call and clears requestBody afterwards, so no callback ever points at a dead string. transportErrorText gains a case for resendRefused that says the request "is not sent again because the server may have acted on it". The size-limit message still takes precedence. The header comment on Perform needs rewording. VSRestApiRequestOptions gains a resendable field, and sendReq ORs it in when options are non-null. The FusionCompute CBT page query passes it, because a page only reads the bitmap. I should probably check other callers that pass null options, since they keep the old non-resendable behaviour.

For tests, the existing closed-without-answer test should also assert that the transport error contains "it is not sent again" and that the server saw each write exactly once. The backup flow test should inject a Close fault on the first getcbt page and expect the backup to succeed. It should also count the TLS connections the wrapper opened, minus the simulator control calls, and expect exactly one new connection: the one for the resent page.